Before Reset EEPROM, the "Changes to the controller" dialog looks like the one for any other write. Its button says "Write" and its heading speaks of a write, yet this write erases the stored configuration. The confirmation should say "Erase", so the person sees that the configuration is about to be wiped.

Today ChangesDialog takes only the lines and a parent. HeadingText says "Write makes N change(s)…" or "Write changes no setting…", and the go-on button is always "&Write". Every write reaches it through Operator::ConfirmChanges, so a Reset EEPROM cannot be told apart from an ordinary write. I'll give the dialog a small Action enum (Write, Erase) as a defaulted third constructor argument, so existing callers keep working. One verb string drives both the heading and the button caption. I'm keeping the object name "WriteButton" and the rest of the behaviour, so the Escape/Enter handling and lookups by name stay the same.

The choice has to travel from the write down to the front end. WriteSteps gets an Erases flag, and Operator gets ConfirmErase. By default it falls back to ConfirmChanges, so wrappers and scripted operators still answer rather than let the write through. MessageBoxOperator overrides it to open the dialog with Action::Erase. The header comment needs updating. A test should record the button caption per dialog shown: "&Erase" for Reset and "&Write" otherwise. It should also check the heading verb, including the zero-change case.